The launcher remembers its window size, and at startup a remembered size is only reused if it still fits the screen. The check compares that size directly against the work area in pixels. But the stored size is in 96-DPI units, and the window actually opens larger on a scaled display. So on a 150% or 200% display, a size that "fits" can open a launcher taller or wider than the work area. The check should judge the size the window will really open at on that display.

Today `launcher_size_fits` rejects sizes below `LAUNCHER_MIN_WIDTH`/`LAUNCHER_MIN_HEIGHT` or above `LAUNCHER_MAX_SIZE`. It then asks `platform_work_area` for the work area and compares width and height against it unscaled, accepting the size when the area is unknown. The stored size comes from `host_launcher_size`, which divides the client size by the DPI scale. So it is in 96-DPI units, and the window layout multiplies it back out when it places the window. At scale 2 a 1000×600 size opens at 2000×1200, yet it passes on a 1920×1040 work area.

I want `platform_work_area` to also report the display's UI scale, derived from `SDL_GetDisplayDPI` through `window_scale_from_dpi` as the rest of the platform layer does. The caller starts the area at zero and the scale at 1, so an unknown area still means "fits". I don't want to multiply by the scale by hand. Instead I run the candidate through `window_place` as a splash-mode window, the way the launcher is really placed, and compare the resulting client rectangle. That way rounding matches the real window: 960×520 at 2.0 is exactly the work area and should fit, while 1000×694 at 1.5 rounds to 1041 lines and should not.

The logic moves into a pure `host_launcher_size_fits` next to `host_launcher_size`, so it can be unit-tested without a display. The limit constants probably belong in the window layout header. The test should cover scale 1 and scale 2 on the same area, the exact-fit and off-by-one cases, the minimum and maximum bounds, and the no-work-area case. Separately, `s_skipping` is read from the audio stream callback, so I'm making it atomic and using explicit `load`/`store`. Its declaration needs the matching type.